When the instrument connects while another command still holds the serial line, for example a replug during an alert or the restart after a firmware installation, the connect sequence starts at once and its frames interleave with that command's. The "busy" state today is only an application-side flag that each command checks and raises by convention. I want one owner of the instrument: a command gets it for its whole length or does nothing and logs why. A connect that arrives while the instrument is held should wait and run once the line is free. A failed pilot-data write should be reported to the user.

Today AppDelegate owns an InstrumentBusyState, and most commands follow the same pattern: check isBusy(), return if set, otherwise put an InstrumentBusyGuard on the stack. deviceConnected and didEndEditPilotDataSheet are the exceptions. deviceConnected raises a guard without checking, so an instrument that arrives while a download, an erase or an airspaces workflow holds the line runs its connect sequence in the middle of that command. The busyChanged signal drives the control locking, and a second connection replays a held launcher action from the event loop.

The cause is that the busy state is advisory and lives beside the device instead of with it. Any caller can take it without asking, and nothing refuses a second holder. I could add one more isBusy() check to deviceConnected, but that keeps the same weakness. I would rather have an InstrumentSession that is made together with the CorvexDevice, with borrow() returning a Lease or an error that carries a detail message. A failed borrow is then explicit, and borrowInstrument can log "Not <purpose>: <detail>" in one place. Each command becomes "borrow or return", and the separate isBusy() pre-checks go away. The menu entries that only open windows (upgrade, airspaces manage and clear) still test isBusy() because they hold nothing themselves. The airspaces window receives the session in place of the busy state. Its holdInstrument probably shares one lease across a workflow's nested steps, so the borrow does not have to be reentrant.

deviceConnected splits in two. When the session is busy, it logs the busy message, sets m_connectPending and returns. Otherwise it borrows and calls runConnectSequence with the lease. The busy observer (instrumentBusyChanged) locks the controls, tells the airspaces window to grey or restore its commands, and on release schedules two things through QTimer::singleShot(0): the pending connect and the held launcher action. They go through the event loop because a lease can end deep inside the device's own notification. The deferred connect checks again that it is still pending, that the device exists and that the line is open. It clears the flag only once it holds a lease. deviceDisconnected clears m_connectPending so that a vanished instrument is never connected.

Setup and teardown need care. The session references the device, so it is created right after the device in applicationDidFinishLaunching and destroyed before it in the destructor. Until then m_session is null, so every isBusy() use is guarded and borrowInstrument returns nothing. editPilotData used to hand an empty PilotData to the sheet when there was no device. Now it simply returns, because editing that empty record could overwrite real data later.

The device API is moving to DeviceResult. Here that means listFlightsShort's failure is turned into an empty list after the alert, and only when no disconnect happened during the alert. uploadPilotData now reports failure, so didEndEditPilotDataSheet shows an alert with describeDeviceError. The pilot label is still refreshed from whatever the instrument holds afterwards. The header loses the InstrumentBusyState forward declaration and exposes instrumentSession() in place of instrumentBusyState(), so tests that used the old accessor probably need updating.

Tests should pin down several cases. A connect that arrives while a lease is held does not touch the line, and it runs exactly once after release. A disconnect during the wait cancels it. A command attempted while the instrument is held logs its refusal and sends nothing. The airspaces commands are greyed while another command holds the instrument and restored afterwards, and the window leaves them alone during its own workflows. A failed pilot-data write raises the alert. Teardown with a live session does not crash.